When the collector watches thousands of devices, its process holds more than 1,023 open descriptors. The MQTT client's socket is then numbered above 1023, and the client never gets going. It does not connect, it publishes nothing, and it cannot announce that it is going offline. MQTT needs to keep working at that scale because this is exactly the kind of large installation that depends on it. A test should cover this case too. It should run the publisher with a high-numbered socket and confirm that it connects, publishes state every cycle and says goodbye when it shuts down.

Today the network thread runs the library's own loop, and that loop waits with select(). select() refuses any socket numbered above 1023. A collector with many devices already holds that many descriptors before the MQTT connection opens, so the client's socket lands above that line and every turn of the loop fails. The client connects poorly or not at all, state never reaches the broker, and the offline availability message is lost when it stops.

I want to leave the library's loop behind and drive the connection myself with poll(), which has no ceiling on descriptor numbers. Each turn asks mosquitto_socket for the descriptor. It checks mosquitto_want_write under the session mutex, because publish() adds to the same queue under that mutex, and waits for readability, or for writability when something is queued. Then it calls mosquitto_loop_read and mosquitto_loop_write as needed, and keepalive presumably follows through mosquitto_loop_misc. I could lower our own descriptor use or raise limits, but that only moves the edge. A pipe-based wake-up, which the code itself suggests, can't reuse select() either, so poll() is a wait that fixes the cause. The library's loop used to wake when publish() queued a message. To keep that, I need my own wake-up: a non-blocking, close-on-exec pipe whose read end sits as a second poll entry. Publish and stop write a byte to it. If the pipe can't be created, the thread should still wake on a short timeout. A full pipe on write is harmless, because wake-ups are already pending.

Edge cases: poll() returning EINTR should count as a quiet turn, not an error. The socket can disappear in the middle of a turn after a read or write fails, so I check mosquitto_socket again after each step. POLLHUP and POLLERR should be treated as readable so the library notices the drop. The callers of the old loop also need a look, including reconnection and the final disconnect, so the offline message still goes out.

The test needs a socket numbered above 1023. I'll start the rig and connect the subscriber first, so the subscriber's own socket stays low. Then I'll hold /dev/null descriptors until one reaches 1100, raising the soft RLIMIT_NOFILE if the hard limit allows, and skip the test when it doesn't. With those held, I create and apply the publisher. The test should pin down that it connects, that two cycles deliver 5.0 and then 7.5, that destroying it leaves availability at "offline", and that no error lines appear.